The source tree's formatting is inconsistent. Some files use four-space indentation with braces on their own lines, others use two-space indentation. Long initializer lists and string concatenations are wrapped by hand, and some of those lines run past the column limit. Include lists are not in sorted order. This makes diffs noisy and reviews harder, and a formatter check cannot be enforced. I want every file, tests included, to match one automatic formatter style with no change in behaviour, so that later edits only show real changes.

The options test for the profile generator currently holds several hand-wrapped literals. The big argument vector in EveryOptionIsTaken packs many strings per line, and some of those lines run past the column limit, notably the one that ends with "--model", "M1". One entry in the DefaultsThatDependOnOtherOptions table puts its grid count and bool on the same line as the argument list and moves only the description to a new line. The list of option names in HelpWins is wrapped at arbitrary points. Nothing here is wrong functionally. It is simply what the formatter would not produce, so every future run of the formatter would touch these lines alongside whatever real edit is being made.

I will run the formatter over the whole tree and accept its output rather than hand-tune each spot. Hand-tuning is tempting for the argument vector, because the formatter lays it out one string per line, which is long. I could keep option/value pairs together and add a comment or trailing marker to steer the layout, but that is a per-site trick that someone will forget. A clean, repeatable result matters more here than compactness. In the usage-text check the formatter aligns the strings into columns. In the Case table, once the argument list breaks, each remaining field goes on its own line. Both layouts are fine as they come.

The main risk is a silent behaviour change inside data that only looks like layout. I have to confirm the reflowed lists keep every string, in the same order, with nothing merged or dropped. Two spots need care in the usage check. "--a2b ", "--b2a " and "--ink " keep their trailing space, which exists so that "--a2b" does not trivially match inside "--a2b-grid". The signature strings dmdd, dmnd, Dmed, Dink and Dnot must survive too. In the parser, the error messages for the table lists are only re-wrapped concatenations, and the resulting text must stay the same word for word.

The same pass touches other files. The report source moves from four-space, brace-on-new-line style to the two-space style. Its one-statement helper number collapses onto a single line, and early continues join their condition. Its include list gets sorted, which moves IntentSetup.h below InkLimits.h. That reordering probably matters only if some header silently depends on another being included first, so I should check that IntentSetup.h compiles standalone. The written-profile test gets its switch cases split onto separate lines, its variant argument lists re-flowed and a ternary chain aligned. The usage text literal in the parser is reformatted as well, and I should make sure none of its string pieces are split or rejoined in a way that alters the printed help.

I will not mix any logic change into this pass. That keeps the review easy: reviewers can trust that only whitespace and line breaks move, and that the include order changes in the one place.

No new test is needed, because nothing observable changes. The existing suites are the check. The options tests pin the parsed values for every option and the presence of every option in the usage text. The written-profile tests pin the header, texts and tables for each variant. All of them have to pass unchanged. I will also rerun the formatter after the pass and confirm it reports no further differences.